The AVX2 listing kernel stops after its vector loop and returns. It never looks at the end of the output room, and it leaves the leftover records unlisted. Every path should list all the records it is given, as far as the room allows, and stop at the same record and byte as the portable path. Callers and the cross-path tests should then see identical text and the same next pointer whichever path runs.

Today listAvx2 takes `stop` but leaves it unnamed and unused. It runs its vector loop over the records, stores the advanced pointer in `*next`, and returns `out`. Whatever the loop does not cover, such as a short tail or records it has no certain room for, is left to someone else, or simply not listed. The AVX-512 kernel has the same shape, and I am changing it alongside. There I use the shared rule about the longest listable text (`maxListableText`) and let the portable lister finish the remainder. I want AVX2 to end the same way. It keeps its fast loop, then calls listPortable with `next`, the count, `out` and `stop`, so the tail is listed, or cut off, by exactly the portable rules. I prefer this to a second, masked vector tail. The portable code already knows where to stop when the room runs short, so reusing it keeps the paths from drifting apart.

The AVX-512 version passes `n` less the records already done. Here I pass `n` as it stands, which is right only if the AVX2 loop already counts `n` down as it goes. I need to check that before relying on it. I include textrules.hpp, and I move the close of the anonymous namespace below the token-conversion helpers so they become internal, probably so their names cannot clash with other kernels'. The tests should pin down that every path agrees with printf and leaves `next` at the same record for every room size, including rooms too small for the vector loop and counts that are not a multiple of its group.